When grades are spooled locally because the shared folder is unreachable, delivering them later must keep the records in the order the levels were graded. Today that order is not guaranteed once something goes wrong. If a delivery is cut off by a crash and the next attempt is refused, the records it was carrying can end up behind records spooled since. If the folder file's last line was cut short, the next record can be glued onto it. Teachers read the journal in order, so both cases need to come out right, and a test should lock them in.

The spool path is known to `deliverSpool`, and a delivery keeps the records it is moving in a file next to the spool, at the spool path plus ".moving". The test comment describes that file as living "beside the spool while a delivery runs". The existing `spoolWhileFolderIsAway` test only covers the simple path: records spooled, folder comes back, everything is appended and the spool is removed. It says nothing about a crash mid-delivery or about a damaged folder file, and I suspect `deliverSpool` either ignores a leftover moving file or merges it in the wrong place.

The ordering rule I want is simple. Anything in a leftover moving file was graded before anything now in the spool, so it has to come first. If that delivery fails again because the folder is away, those records must go back into the spool in front of the newer ones, not after them. The alternative of appending the moving file's contents to the end of the spool is what the code would naturally do, and it breaks the order. For a folder file whose final line lacks its newline, I leave the broken line as it is rather than trying to repair or drop it. Guessing at someone's partial data is worse than leaving it visible. The next record just has to start on a fresh line so it parses on its own.

So `deliverSpool` needs to do three things. It should check for a leftover moving file before renaming the spool. On failure it should put the moving records back ahead of the spooled ones. Before appending, it should check whether the folder file ends mid-line and add a line break if so. I also need to check how `namesIn` copes with the damaged line. The expected names in that case are all three, so the cut-off "Борис" line apparently does not count by name. That is probably why the full "Борис" record is among those spooled.

The test should pin down three things. In each data row, the final folder file must start with the exact bytes that were there before, so nothing is rewritten. Its records must come out in grading order. In the away case, the first delivery must return an error, and at that point the spool itself must already read in grading order. The rows cover plain multi-record spooling, a crash followed by a refusal, and a truncated last line. The folder directory is created up front only when the folder is not meant to be away, so the first attempt genuinely fails.